The log reader in the browser tests splits text into lines, dropping "\n" or "\r\n", with its own inline loop. The new settings-dialog tests need the same splitting. That logic should live in the shared test-support header so every test splits lines the same way.

Right now ReadLog in the browser test helper reads the whole file into a string. It then runs an istringstream and getline loop that strips a trailing '\r' from each line and collects the lines into a vector. The new settings-dialog test includes the shared file-bytes header, and it will probably want the same splitting for text it reads back. Copying the loop a second time invites drift, for example one copy forgetting the '\r' strip on Windows-written files. So I'll move the loop into the testing_support namespace next to ReadFileBytes as a header-only inline function. That header then needs sstream and vector.

I keep the behaviour exactly as it is. getline gives no empty entry after a final newline, but it does keep empty lines in the middle. Only one trailing '\r' is removed, and a lone '\r' inside a line stays. ReadLog then returns the helper's result, and its sstream include gives way to the header. A test should check "a\r\nb\n", "a\n\nb", and text with no final newline.